The frmMain host interface has grown into one large list that mixes shell actions (opening documents, showing files in their folder, copying to the clipboard), sound, and application folders. Each of these concerns should be reachable as its own smaller piece, so a host can be built or faked one concern at a time and frmMain says which one it relies on.

Today frmMain calls shell and folder methods straight on m_host: openDocument, showFileInFolder and copyToClipboard in the row-command handler, and appFolder in carryOut and copyWatchedFile. QtHost falls back to frmMainHost::appFolder and frmMainHost::settingsFolder, so that folder logic probably lives on frmMainHost itself. I am moving these groups into separate Shell, Sound and AppFolders interfaces. frmMainHost will expose them through shell(), sound() and folders() accessors that return references and are noexcept. frmMain's callers then go through m_host.shell() and m_host.folders(), and QtHost's fallbacks name AppFolders:: instead. I prefer accessors over making frmMainHost inherit from all three, because a real host can hand out separate objects. Where one object suits, test hosts can still inherit all three and return *this.

The test fakes, FakeHost and the Win32 LoopHost, take on the three interfaces and return themselves from the accessors. Their existing overrides keep working once those methods move to the new bases. I still need to check whether the members now need override against the new bases. I also need to check that other hosts and any sound callers are updated. The tests should confirm that opening a copy, showing it in its folder and copying its path still reach the host's shell. They should also confirm that a missing appFolder still skips the log copy.